The oracle's gap criterion fails runs that jitter the layout parameters ("bands", "start", "end") block by block. That jitter leaves gaps today in both modes, because the layout changes every block for tens of milliseconds. Until that is fixed, those runs should be judged without the gap criterion but still against every other criterion, including the step check. An environment switch, SIBREL_ORACLE_LAYOUT_JITTER_GAPS=1, should restore the gap judgement. Scenarios also need a way to pin a parameter's starting value, so that any change of it begins from there.

Today `judge` sets one flag, `gapJudged`, from `judgeRestartingChanges() || ! s.restarts()`. That one flag gates two criteria: the gap check (more than 5 ms beyond control) and the step-ratio check (above 2). I want to exempt layout jitter from the gap check only. Folding it into the existing flag would also hide step failures in those runs, and I have no reason to excuse steps there. So I split the flag in two. `stepJudged` keeps the old restart-based meaning. `gapJudged` becomes `stepJudged && (judgeLayoutJitterGaps() || ! s.jittersLayout())`. The step check then reads `stepJudged`, and the gap check keeps reading `gapJudged`.

`jittersLayout` looks for a change whose `kind` is `Change::jitter` on `ids::bands`, `ids::start` or `ids::end`. A plain one-off change of the layout is still gap-judged, because only per-block jitter is known to break. The new environment reader copies `judgeRestartingChanges`: any non-zero integer in the variable enables it, and an unset variable leaves the exemption on. The header comments on `Verdict` need updating so readers know `gapJudged` now covers both exemptions.

I also add `Scenario::override`. It sets the value in `before` and rewrites `from` on every change of that id, so the start of a run and any change of the parameter stay consistent. Callers will probably use it to pin a parameter when reproducing a case.

Tests should cover four points:
- A layout-jitter run with a large gap passes by default and fails when the variable is 1.
- Such a run still fails on a step ratio above 2.
- A restarting scenario stays exempt from both the gap and step checks unless the restart switch is set.
- `override` updates both `before` and every matching change's `from`.